When a walk's pattern has no directory part, files are matched against their long names only. A directory search for the same pattern delivers more on Windows, which also matches short 8.3 names, so "*.doc" finds "report.docx" there. Walks should find exactly what a search of that directory for the pattern delivers.

When the pattern names another directory, the walker lets the platform search fill `level.found`. Otherwise it reads the whole directory into `level.entries` and filters file names itself with `pattern.names.matches`. On POSIX the two give the same result. On Windows the native search also matches short names, so the two paths disagree. The fix is to ask the platform layer for the matches instead of filtering in the walker. The file pass can then always read `level.found`. I still need the full listing in `entries`, since `listed` marks it for later use. So I keep that read and derive the matches from it. POSIX filters the listing it already has. Windows runs a second search, or copies the listing when the pattern matches everything.

Listing entries through the Windows search means the hidden flag can no longer be worked out from a leading dot. On Windows it is an attribute, so each entry has to carry its own flag. Both lists leave hidden entries out by default, so they should agree. The results must be sorted by name like every other listing. Tests should pin down three things. First, with short names present on Windows, "*.doc" finds "report.docx" whether or not the pattern has a directory part. Second, POSIX results do not change. Third, "*" gives the full listing in name order.